The protocol-rows test covers a device whose device-protocol side and ONVIF side are merged into one row. It has no case for a logout record that carries that device's MAC but a different serial number. Such a departure must not take the merged row away or change what it shows. The row should keep the device protocol's address and the "+ONVIF" type. The bystander device must stay as it is. The test should pin this down so a regression is caught.

Today oneRowPerDevice_data describes each event by a letter and a sign. V stands for the device-protocol record of device 1 and O for its ONVIF side. The loop in oneRowPerDevice picks deviceRecord(1) when the letter is V and onvifOf(1) otherwise. Then it calls onDeviceLogin for "+" and, on the other branch, presumably the logout handler. There is no way to express a record that matches device 1 by MAC but not by serial number. So the case where another serial number leaves with the same MAC goes untested. If the page keyed removal on the MAC alone, a stale or foreign record could wipe out the merged row.

I add a W letter. The loop now picks onvifOf(1) only for O and starts from deviceRecord(1) for both V and W. For W it then overwrites serialNumber with serialOf(deviceRecord(3)), using setFieldText. This keeps the MAC, address and everything else of device 1 while the serial number belongs to a device that never logged in. Reusing deviceRecord(3) means no new helper is needed, and the serial stays realistic. The record variable stops being const because it is modified. I also move the column comment above addColumn, since it is now too long to sit on the same line.

The new row is "V+ O+ W-". It expects one row, address 10.0.0.1 and type "VX-IPC-B420 +ONVIF", with the last column false, just like "VXDP comes back". The device-2 bystander added before the loop must still be untouched. If the test fails, the page's removal logic probably needs to match on serial number and not only MAC; that still needs a look.